The comment beside the ticket key setup in TlsServerContext explains an internal detail about which context stays the session context. It does not state the guarantee that matters. Readers should learn that every thread decrypts tickets with the same keys, so a ticket issued on one thread resumes on another.

Right now the constructor builds base_ with NewServerContext and registers OnClientHello as the client-hello callback. It then copies the supplied TicketKeys and installs them on base_ through SSL_CTX_ctrl with SSL_CTRL_SET_TLSEXT_TICKET_KEYS. The local copy is probably there because that call takes a non-const pointer. The comment above this explains why base_'s keys are used: the session context stays base_ even after the callback switches the connection to a certificate's context. That is true, but it is not the part a reader needs. The reason for passing the same keys in from outside is that every thread's context issues and accepts identical tickets.

The code does not change. I am only rewording the comment so it states that invariant. I keep the underlying fact that base_'s keys are the ones used, but drop the session-context detail. Other code around context creation probably changes alongside this and still needs a look. A test, if one is wanted, should check that a ticket issued by one TlsServerContext resumes on a second instance built with the same keys.